In the Qorv2 engine, the launcher's and global options' audio settings currently have no effect on the game's own audio. Changing music volume, muting, or setting speech volume changes nothing, either at startup or when options change during play. The engine should honour mute, music volume and speech volume. These should combine with the game's in-script music level and wave volume, so that user preferences take effect immediately.

At present, run() calls syncSoundSettings() before runGame(), but the engine doesn't override it. Only the base Engine behaviour runs, and that knows nothing about the game's music player, the script's _musicLevel, or the game's _waveVolumePercent. Also, music() is never initialised before the settings sync, so there would be nothing to push volumes into at that point. I'll call music().init() ahead of syncSoundSettings() in run(). I'll then override syncSoundSettings() in the engine class and declare it with override in the header. The override first calls Engine::syncSoundSettings() so the mixer's standard handling stays intact.

Music apparently plays through the plain sound type. So I mute kPlainSoundType when "mute" is set or when "music_volume" is present and zero. I then reapply the music volume via scaledMusicVolume(x._musicLevel) and setSmfVolumeFromAttenuation, so the script's level still applies on top. Speech volume is the user's speech_volume scaled by _waveVolumePercent, clamped to 255, and defaulting to 255 when the key is missing. I apply it only when the percentage is between 1 and 100, so a bad value doesn't zero or overdrive speech. Each step after the base call guards on _music, _mixer or both being non-null, since this can run early. A test should confirm that muting silences music, that a zero music volume silences it, and that speech volume scales with the wave percentage.